In snap rounding, an edge that gets bent must also pass through any other edge's end whose pixel it crosses. This matters even for a neighbouring edge on the same ring, such as a thin sliver listed from its tip. When every meeting is hot, this is handled today by walking the cells of each bent edge and reading them all again. That walk repeats work the pair search has already done. I want the all-hot mode to find these ends without that second pass, while keeping the output correct, sliver tips included, and to have a test that fixes the sliver case in place.

In the all-hot mode, `pairsAll` bins edges into cells and calls `tryPair` on each candidate pair. `tryPair` skips ring neighbours that `JoinsNext` reports as joined at a turn. It returns early when `MeetOnlyAtSharedEnd` holds. Otherwise it pushes each meeting pixel onto `hot`. Heating those pixels bends edges. When an edge is bent, the ends of other edges lying in pixels it passes must become hot too. As far as I can tell, the final else branch gets those ends by following each bent edge through the cells again. That means rereading neighbours the pair loop has already looked at with both boxes in hand.

My plan is to collect the candidates inside `tryPair`, where they cost almost nothing. I will call a small helper for both orders of each pair, before the early return, so that pairs meeting only at a shared end still give up their other ends. Because edges run from their left ends and the boxes are known to meet, b's left end already lies left of a's right side. So for b.x1 I only need to check that it is not left of a.x1 and that its y lies between a's lower and higher y. The mirror checks apply to b.x2. After that I exclude a's own ends with `HasEnd` and test the pixel with `SegmentMeetsPixelInBox`. Each hit becomes a `NearEnd` that records the passing edge and the point. The list can grow to four entries per pair, but only ends whose pixels are actually passed get recorded.

Next, in a new branch taken when `offGridOnly` is false, I heat every pixel in `hot` and then loop while `work` is non-empty. Each round swaps `work` into `bentNow` and then goes through the recorded ends. Entries whose edge is still unbent are compacted in place and kept for later rounds. Entries whose edge is now bent have their pixel added to `vertexHot` and heated, unless `isHot` says it is already hot. Heating can bend further edges, which presumably refills `work`, so the loop runs until the heat bends nothing new. I still need to check that `heat` is what pushes onto `work`. I also need to confirm which earlier branch this else-if follows, so that it really only replaces the cell walk in the all-hot case.

The gap in this scheme is the ring neighbours that `tryPair` skips on purpose. That covers most pairs, and the sliver case is one of them. To cover them, each round I take every edge just bent, and for each neighbour that `JoinsNext` says it is joined to, I call `heatPassed` on both of that neighbour's ends. I do this only for edges that are actually bent, so the common unbent neighbour costs nothing. I also need to check that `heatPassed` ignores an end the two edges share.

There are some edge cases to keep in mind. Vertical edges have x1 equal to x2, and the x checks still hold for them. An end can be recorded against several edges, and the `isHot` check stops it being heated twice. An edge may only be bent after several rounds, which is why its entries are kept rather than dropped. The other branch, which walks cells, stays in place for the other mode.

The test needs to pin down the sliver. Take the ring (9,4), (0,0), (21,10) against the ring (15,0), (15,12), (14,12). The edge from (0,0) to (21,10) is bent where it crosses x=15. It also passes through the pixel at (9,4), which is the tip of its own ring neighbour. The expected output must route that edge through (9,4), (14,7) and (15,7). The other ring must gain (15,7) and (14,7). The existing fold and shared-end cases should still pass unchanged.